When the first-start setup assistant is up as a sheet on the main window, the main window still acts on its own commands. The window manager can still give that window the keyboard, for example after a click on it. Typing Ctrl+N there, or choosing New Event from its menu, makes a new event behind the assistant's back. The main window should take no command of its own while the assistant waits, and the desktop should be told the assistant is modal. Once the assistant is done, Ctrl+N should make an event again.

A related point: the message shown when the only calendar for events is hidden should carry a warning style.

Today, while the setup assistant is attached as a sheet to the main window, the sheet only holds the window back visually. Key events typed into the main window still reach its menu bar and shortcuts. So Ctrl+N still runs the New Event action and an event file appears in the single calendar folder. The menu item chosen directly does the same. Nothing tells the window manager the assistant is modal, so it treats the main window as a normal, focusable peer.

The cause belongs in the kit layer rather than this test file. The fix should be general: while a sheet or a modal loop is active, the held-back window's commands and shortcuts are refused, and the sheet reports itself as modal to the desktop. A fix in the app's new-event handler would be the obvious alternative, since the code suggests it. I am not taking that route, because it would cover one command and leave every other menu item and shortcut live. The kit tests elsewhere check `ModalSession::holdsCommands()` and `isModalForDesktop()`, and I rely on those here.

In this fixture I want the assertions at the application level. I launch, find the single calendar folder, and call `SetupWinController::sharedWinController()->openSetupSheetOnMainWindow()`. I take the assistant from `kit::Sheet::attachedSheet(main)` and check three things: it is modal for the desktop, its owner window is the main window, and it is still the attached sheet after the keys are typed.

Typing has an edge case: the key must land on a widget that really belongs to the main window. So the helper activates the window, waits for focus, checks that `QApplication::focusWidget()` sits in that window, and then clicks Ctrl+N with QTest. The helper needs `QApplication` and `QTest` includes. Shortcuts are handled synchronously, so checking the event files right after the click is enough; nothing can arrive later. I also check that `chooseNewEvent()` returns false and makes no file.

After `kit::Sheet::endSheet(assistant, 0)`, the assistant should no longer be modal for the desktop. The same Ctrl+N should then make exactly one event. That proves the block is tied to the sheet's lifetime and not left stuck.

Separately, the hidden-calendar test checks that the message shown is a warning. `shownMessage()` must exist, and its `alertStyle()` must be `kit::Alert::Style::Warning`. The message explains what stands in the way, so it should wear the warning icon. The message-showing code in the controller probably needs that style set.